In the natal entry window (InputD) and the diurnal entry window (InputD1), pressing Enter in a field or on an option button does nothing. Users expect Enter to compute the chart, just as OK does. When a button has the focus, Enter should press that button.

Today neither form overrides keyPressEvent, so Return and keypad Enter pass through without effect. NatalEntryForm::cmdOK_Click empties the session's reports and then computes the chart itself. Since the diurnal form needs the same action, I am moving that into workstation_.ComputeNewChart() and calling it from both forms. Each form's keyPressEvent catches Enter and lets every other key fall through to QWidget::keyPressEvent.

For the key check I am adding a shared helper, IsEnterKey, next to AddLink in the form helpers. It accepts Key_Return or Key_Enter, masks out KeypadModifier, and requires no other modifiers, so Shift, Ctrl or Alt with Enter is left alone. To make Enter on a focused button press that button rather than run OK, the natal buttons get setAutoDefault(true).

The test should send Return and Enter to fields, an option button, the focused cmdOK and a diurnal checkbox. It should check that the golden natal report appears, that the report line count stays the same, and that no messages are raised.